The same routine for splitting a backslash-separated registry key path into its non-empty levels has been copied into several places: the Wine registry document, the registry router, and the .reg file document. Each copy is a private helper with a slightly different name and signature, some folding case and some not. This duplication is a maintenance hazard, because a fix or behaviour tweak to one copy silently leaves the others behind. The wanted outcome is one shared, declared routine that every registry component uses, so key paths are split identically everywhere. There should be no change in behaviour.

In this file, the Wine registry document has its own anonymous `SplitKey`. It walks the path, cuts at each backslash, and keeps only non-empty pieces, so leading, trailing and doubled separators vanish. `ParseKeyLine`, `SectionsOf`, `HasKey` and `Set` all go through it. The router has a `FoldedLevels` that does the same walk but case-folds each level with `RegFoldName`. The .reg document has a `Levels(path, fold)` that covers both cases. So three copies of one loop exist.

I am putting a single `RegKeyLevels(path, fold = false)` next to `RegFoldName` and `RegNamesEqual`, declared in the shared registry header. It is essentially the .reg document's version, which is already the most general. The parameter defaults to false. That lets this file's call sites, which want unfolded levels and fold later through `FoldedPath`, call it with just the path. The router passes true. The .reg document's unfolded case also becomes a bare call. I considered making everything fold at split time, but the Wine document keeps original-case levels for writing new section headers. So unfolded has to stay available, and the flag is the smallest honest shape.

Here I delete `SplitKey` and switch its four callers to the shared routine. The splitting loop is the same, so results should match exactly: empty input gives an empty vector, and `Set` still rejects that. The header needs the declaration. While there, the formatter touches some comment alignment and the `public:` indentation in `IRegistryBackend`. That is cosmetic. This file's includes probably already pull in that header through `RegRawValue`, but I should confirm.

A unit test for `RegKeyLevels` should fix several points. Doubled, leading and trailing backslashes yield no empty levels. An empty path gives an empty vector. fold=false keeps the original case, and fold=true matches `RegFoldName` per level. The existing Wine, .reg and router tests should keep passing unchanged. That is the real check that no behaviour moved.